The configuration-file tests have grown rows and whole test functions that repeat checks other cases already make, probably, or that add little beyond them. That slows reviews and makes every message change touch more places than needed. Trim these cases so each behaviour is pinned once. Keep the one check that matters from the separate scripts-history test, that an empty history still writes its section with no keys, by folding it into the test that builds a missing file from scratch. Every remaining case must still pass unchanged.

The suite exercises `CSoftConf` through data-driven rows and small test functions. Several of them check what a sibling case already checks. In `usbIds_data`, the "absent" row feeds an empty document and expects the default 0x04D8/0x0204 with two `USB_` errors. The row before it already lands on those same defaults, with four errors. The fixture rows include "tile x negative", which expects the `Width+XOffset` range message that the nearby tile range rows already produce. They also include "five fields, last empty", a second version of the field-count message that "three fields" pins with the full 'Tile1' prefix. Then there are "type not hex", another `qsInvalid` case beside "width 15" and "height 129", and "empty sensor name", a second sensor-name refusal beside "sensor nc in lower case". Dropping them keeps each message family covered once.

Two whole functions are heavier. `welcomePage` parses logo, info and codec, and checks the UTF-8 fallback when `CompanyInfo` carries a `Big5` codec and an extra attribute. I drop it as part of the trim, but I need to confirm whether `GetWelcomePage` and the codec fallback are exercised anywhere else, because I don't want to lose that path silently. `updateCreatesMissingSection` starts from a file with `General` and `Other`. It writes two scripts, saves, and checks that `History_Scripts` is appended last with ids 0 and 1. Then it writes an empty list and checks that the section remains with no `Script` children.

I would rather not delete that second function outright. The empty-history behaviour is easy to regress: an empty list could plausibly drop the section or leave stale keys. `missingFileIsCreated` already builds a fresh document with `CreateRoot`, writes one Ethernet IP and compares the whole canonical XML. If it also calls `UpdateScriptsHistory({})` before saving, the expected document becomes the root, then `Lasts_Eth_IPs` with its single IP, then an empty `<History_Scripts></History_Scripts>`. One comparison then pins three things: a missing section is created, sections are appended in the order they are written, and an empty list yields a section without keys. The comment above the test must say this too, since it currently mentions only the first history.

One edge case is lost by folding. The old test checked that numbered `Script` ids are written for a non-empty list, and that they are appended after unrelated sections like `Other`. Writing numbered entries is probably covered by the other history round-trip tests, such as the one behind `GetHistory` and `HistProjects`. Appending after a foreign section deserves a quick look before I count it as covered. The fresh-file test places its section after `Lasts_Eth_IPs` only, so the ordering it pins is narrower.

The same cleanup runs through the sibling test files. It drops redundant refusal rows in the project-file tests, a lower-case hex row in the conversion tests, and a `ConvertPolyToRect` check in the fixture tests. It also tidies a long `QCOMPARE` there with a local `Reports` alias. None of this touches production code, so behaviour stays as it is. What must hold is that every remaining row passes with its messages and return codes as written.

The test that matters after this is the extended `missingFileIsCreated`. Its exact canonical string must show the empty history section after the IP section and nothing else under the root. A change in whether an empty history writes its section, or in the order sections are created, should then fail that single comparison.